The EDID window always offers eight port buttons, whatever switcher is connected. A model with fewer inputs, such as the 4x4, still shows ports 5–8, and those ports don't exist on the device. The port choices should match the connected model's number of inputs, the same way the routing grid already follows the model. That way users can only pick real ports.

Right now EdidWindow::buildUi loops a fixed eight times and fills a std::array<QRadioButton*, 8> called portChoices. Nothing about the connected model reaches the window. MainWindow::edidWindow constructs it from just the context and the EDID transfer, even though switcher_.model() is available right there. The port count is baked in. I'll pass the protocol::Model into the EdidWindow constructor and hand model.inputs to buildUi. The buttons then get built in a loop up to that count and appended to a QList instead of a fixed array. With a list, anything that walks the buttons can use portChoices.size() rather than a constant, and there are no null slots left over when a model has fewer than eight inputs.

The same fixed-size assumption sits in the preset save/recall buttons, which are a three-element array, and in the IR code boxes sized by ir::kEntries. Those should move to model.presets and model.irCodeEntries in the same style, so the IR window's constructor also takes the model. Any other code that loops to 8 over portChoices, or indexes past the model's inputs, still needs a look. The header needs to include the model header and can drop <array>. For tests, the existing 4x4 grid case is the natural place. It should check that the EDID window has exactly four port choices and that the preset button counts equal the model's presets. It should also check that clicking a save and a recall button still writes the expected commands.